For a session that uses a pool of relays, `mailtray settings show` should list each relay's settings, such as its login. A relay's password should appear only when the user asks for it with `--with-password`. This lets users check the relays they have set without exposing secrets by default.

In this end-to-end test the session already has relays. Relay 2 has login "bob" and the right password "right", and relay 1 is down. The test checks that `test-connection` uses the relay it is given and that it complains about a relay 3 that is not set. What the test does not check is whether `settings show` prints the numbered relay keys. I want `settings show` to print JSON with keys like "relay.2.login", and to leave out "relay.2.password" unless `--with-password` is passed. The command's code probably still needs a look to make sure it walks every relay.N entry rather than only a single server's fields. It should also filter passwords per relay in the same way it handles other secrets.

I am adding the check to this existing test because the pool is already set up here, and a second fixture would add nothing. The test should pin down three things. First, the login shows up. Second, the password key is absent from the default output, not just blank. Third, with `--with-password` the value "right" comes through exactly. The first `settings show` call should also report c.err on failure so a broken command is easy to diagnose.